Holding a key down should behave as it does in any editor. Holding Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z should keep undoing or redoing. Holding an arrow, Home or End should keep moving the keyboard cursor. Holding Ctrl+Shift with an arrow should keep jumping to the next cell the filter marks. Entering, striking or clearing a digit should happen once per press, however long the key is held. Today the shortcut table cannot say which keys repeat. The cursor and filter-jump keys also each carry a separate action for every direction, which duplicates the cursor's own list of moves.

Each binding in kBindings maps a key range and exact modifiers to an Action, and match returns a Hit holding the action and a digit. The cursor keys have six actions: CursorLeft, CursorRight, CursorUp, CursorDown, CursorRowStart and CursorRowEnd. The filter jumps have four: MarkedLeft, MarkedRight, MarkedUp and MarkedDown. CellCursor has its own enum, Move { Left, Right, Up, Down, RowStart, RowEnd }. So the key handler probably translates each of those actions into a Move, or into a direction for the filter jump, with one switch case per direction. Nothing in a binding says whether an auto-repeated key press should act again.

The need is that last piece of information. I want it to sit beside the key in the table, not in a separate list in the handler that could drift from it. I'm adding a Held value, Once or Repeats, to Binding, with Once as the default. Every binding I don't touch, including digits, Filter, FilterWhere, CopyPosition and HideCursor on Escape, then stays one action per press. Undo, both Redo bindings, the six cursor keys and the four Ctrl+Shift arrows get Repeats. A bool would work, but in an aggregate initializer a bare true says nothing, while Held::Repeats reads for itself.

While I'm changing those rows, I'm folding the directions out of Action. MoveCursor and JumpToMarked each take a Step: None, Left, Right, Up, Down, RowStart or RowEnd. The alternative is to keep ten actions and add a Held to each, but that would keep the direction-mapping switches and a second copy of the move list. Instead, CellCursor::Move becomes an alias of shortcuts::Step, so the table and the cursor share one type. The cursor header therefore includes shortcuts.h. Step defaults to None for actions that don't move. Hit gains step and held, and match copies them from the binding, next to the digit it already derives for ranges.

The alias brings None into CellCursor::move's switch, so that switch needs a case that leaves row and column alone. A cursor that is not yet shown takes the early path that only places it, because None is neither RowStart nor RowEnd. That is harmless, but the handler should never pass None for MoveCursor anyway. The handler itself has to change. It should dispatch MoveCursor and JumpToMarked with hit.step. For an auto-repeated event whose hit.held is Once, it should do nothing, so the key is still taken and not passed on as a fresh press. I still need to check how the filter's jump to a marked cell receives its direction, and whether it can take a Step directly. Escape is deliberately left Once. It only hides the cursor while it is shown, and repeating it would fall through to Escape's other meaning.

There are two edge cases. The keypad digits and arrows count as the main row's, and that normalization happens before match, so the new fields follow whatever key match is given. Shift is ignored with digits, and that doesn't interact with held. Both Redo bindings must agree on Repeats, or Ctrl+Y and Ctrl+Shift+Z would feel different when held.

match is constexpr, so tests can pin this down with static_assert or plain checks. Ctrl+Z should give Undo with Repeats and Step::None, and Ctrl+Shift+Z should give Redo with Repeats. Each arrow, Home and End should give MoveCursor with the matching Step and Repeats. Ctrl+Shift with each arrow should give JumpToMarked with its Step. Alt+0 through Alt+9 should give Filter with the right digit and Once. Escape should give HideCursor with Once, and the plain digit bindings should stay Once. A handler test should show that a repeated digit key enters the digit once, while a repeated arrow keeps moving the cursor.